A scene can give an effect's envelopes as keys and list images, but the host only keeps them as raw JSON text, and nothing turns them into envelopes the effect actually gets. Keys given in the scene should stand in for the envelope blocks an effect loads from its settings, in order. The image list should become plain names. This lets a scene animate effect parameters without hand-made envelope blocks.

Right now EffectUse stores envelopes and images as dumped JSON strings, and Scene keeps a top-level envelopes string too, all "for the services that read them". Nothing interprets them, so an effect loading its settings still reads envelope blocks from the file. I'll make EffectUse::envelopes a vector of envelopes, each a vector of EnvelopeChannel parsed from [time, value] keys or a {"channels": [...]} form, and images a vector of names relative to the scene. The scene-wide string goes, since per-effect keys replace it. The header needs host/envelopes.h for EnvelopeChannel.

Replacing the file blocks is best done at the envelope handler's load. The handler queues the supplied keys before the effect loads, and each load takes the next one without reading the stream. This keeps the effect's own load order, so the effect doesn't need to know about it. Effect::load then checks for leftover keys and throws if the effect loaded fewer envelopes than the scene gives. Envelopes without a settings file should be rejected while parsing. Tests should cover keys replacing blocks in order, keys that come out sorted, the error for too few loads, and the parse errors.